When a user's Settings.ini has a UTF-8 byte-order mark, the program reads it as UTF-8 but always writes it back as ANSI without the mark. Characters outside the ANSI code page, such as "ō" in a section of the user's own or in a stored file path, are lost. A file that arrives as UTF-8 should be written back as UTF-8 and keep everything in it.

Today settings_text strips a UTF-8 mark and returns the rest as text, but it does not record which encoding it found. Write(text) always converts to the ANSI code page. StorablePath always tries for an ANSI-exact path, falling back to the short name or to a path with '?'. A file saved with the mark therefore loses every character the code page lacks on its first save. The ANSI read path is also weak: to_wide on CP_ACP feeds from_wide with no check that the conversion worked. I want Read to report the encoding it found, and Write and StorablePath to take that encoding. In a UTF-8 file the path is kept as it is, and the bytes are the mark plus the text. Giving the caller the encoding, rather than having the file object remember it, keeps Read free of state and makes the caller's choice explicit. The same goes for injecting CodePageApi: tests can then simulate a code page that fails to convert. If that happens, the file is unreadable, and a text the code page cannot convert is not written at all. A mark before bytes that are not valid UTF-8 still falls back to ANSI.

The SettingsFile interface and its callers, such as FormStorage, probably need to pass the encoding through. Tests should cover several things: the encoding each byte-order-mark case reports, a mark on its own counting as UTF-8, and a UTF-8 file with "ō" and "Ł" coming back byte for byte after a write.